When a close request arrives while the user is deep inside nested windows, the program does not end cleanly. The windows might be an entry sheet, a file chooser opened from it, a message over that, and a command's wait window on top. A close from the window manager, the session or a termination signal should end every open window as if it were cancelled, innermost first. The sheet's entry must not be added. Only after that should the shutdown run and the event loop end, with the list written out intact. The program must neither hang nor shut down underneath windows that are still open.

The main window test file already covers start and empty-start behaviour through CTarnwatchDlg, CloseProgram and the engine. Nothing there checks what happens when CloseProgram is called while several modal loops are stacked on each other. The engine side is being taught to defer a close requested during a sheet and hand it on once, after the sheet, dropping the sheet's result. That part is exercised with an observer that counts CloseRequested calls. What still needs proving is the real Qt side: every nested exec loop has to unwind, not only the sheet.

I plan to build the nesting with chained QTimer::singleShot calls on the dialog. Each level opens the next one after a short delay and then runs its own modal window. The sheet comes from dlg.Engine().OnAdd(). Inside it comes a QFileDialog, then a QMessageBox, then TestCommand running "sleep 30" with an empty DialogServices. After 600 ms the innermost timer checks that a child named "commandWaitDialog" exists, calls CloseProgram, and asserts that ShutdownDone is still false. That assertion catches shutting down under open windows. Driving real widgets instead of fakes matters, because a file chooser and a message box each spin their own loop, and the close has to reach loops the engine did not open.

Each level records its name in a vector when its exec returns. The expected order is wait, message, chooser, sheet, which proves the loops end innermost first. QApplication::exec must return 0. A 20-second guard timer exits with 1, so a hang shows up as a failure and not a stuck run. After the loop ends, ShutdownDone should be true. The ini file should read 3 at integer offset 4, which probably means the settings were written by the shutdown. The sheet's entry must not be added. Whether that is best checked on the list as well still needs a look.

The test needs QFileDialog, QMessageBox and DialogServices included. I give it its own namespace block, as the neighbouring files do. The wait window only shows after a delay, so the 600 ms close must fall after it appears. The existence check guards that assumption.